Two level test suites each carry their own copy of the code that launches the level checker program, captures its combined output and decodes its exit status. The copies have already started to drift: one runs the checker from the fixture folder, the other from wherever the test runs, with different quoting. Any fix to how the checker is started, such as path handling or exit-status decoding, has to be made twice. I want both suites to start the checker the same way from one place, and every existing test to keep passing with the same results.

Today the fixture-based checker tests define a local CheckerRun struct holding an exit code and the output. Their levelcheck helper finds quellmark-levelcheck next to QUELLMARK_GAME_EXECUTABLE, builds a shell command that changes into the fixtures folder, runs the checker with 2>&1, and reads the pipe in 4096-byte chunks with fgets. It then uses WIFEXITED and WEXITSTATUS on the pclose status, and returns -1 when popen fails or the process did not exit normally. The shipped-levels test has a near copy. It has the same struct and the same read loop, but there is no cd, and it single-quotes the level path and the texts path itself.

The actual problem is duplication. The two copies differ only in the working folder and in the argument string, so the right split is one function that takes the already-assembled arguments and a folder. The caller stays responsible for quoting its own arguments. I will put CheckerRun and runLevelCheck in the LevelTest namespace, next to freshSceneManager and text in the shared test support code, since both suites already depend on that. The header comment should say that quoting is the caller's job and that standard error is folded into the output.

I considered letting the helper quote each argument itself, or passing a vector of arguments. The fixture test, though, builds strings like "clean_level.scene --texts level_texts.xml --no-game-media --media " plus a folder, deliberately mixing flags and values. Reworking every call site would change test text for no gain. Keeping a raw argument string means both suites move over with their calls unchanged. I also considered making the folder optional. Always emitting cd is simpler, and the shipped-levels test can pass "." so it keeps running from the current directory. Its level and texts paths then resolve exactly as before, whether or not they are absolute.

On edge cases, the helper wraps the folder in single quotes, as the old fixture copy did, so a folder containing an apostrophe would still break the command. That is no worse than today. If cd fails, the && stops the checker from running and the shell reports a nonzero status, but the shell's message is not in the output, since 2>&1 applies only to the checker command and not to cd. Signals and a failed popen still yield -1, because that logic moves over untouched. Output is appended chunk by chunk, so long reports keep arriving whole.

Other changes follow from the move. Both test files drop their local struct along with their array, cstdio and sys/wait.h includes; the fixture test keeps filesystem for meshFolder. Their functions and the lists and problemsOf helpers switch to LevelTest::CheckerRun. The shared source gains those includes plus filesystem. It now also uses QUELLMARK_GAME_EXECUTABLE, so I need to check that the target compiling the support file gets that definition, as the two test targets probably do.

No new test is needed, because the point is that behaviour stays the same. The existing tests are what should pin it down. The clean level must exit 0 with "Problems (0):". The broken level must exit 1 and list its problems. Unreadable files must exit 2, including the truncated.scene line with ", column ". The help text must still be shown, and the shipped levels must still check clean. If all of those pass, the shared runner reproduces both old behaviours.